The name of the price list's articles table, "Articoli", is defined twice today: once as a private constant beside the archives start-up binding and once among the import's messages. The archivi import command and the import run both take it from the messages. It should have a single definition in the archives layer. Otherwise one copy can be renamed and the two parts of the program can disagree about which table they write to.

The ImportCommand tool binds DataDestinazione's RecordSource to import::kArticlesTable, which it takes from the import messages header. The archives start-up code keeps its own kDestinationTable in an anonymous namespace, so nothing outside it can use it. These are two copies of the same table name. The messages header is also turning into a file of only user-facing Italian texts, italian_texts.h, and a table name is not a text the user reads. I'm making kDestinationTable and kDestinationFile inline constants in archives/handlers.h, the header that documents StartupBinding's use of "Articoli". The command then includes that header and uses archives::kDestinationTable.

This file also has to switch its include from import/messages.h to import/italian_texts.h, because that header is being moved. ImportRun::AddArticle needs the same substitution. The value itself stays "Articoli". A test should check that an import through the command lands its rows in that table of the destination.